The file I/O tests check a few things through a home-made POSIX helper that reads raw `stat` mode bits. That spreads `#ifdef` blocks through otherwise portable tests. Worse, the check that replacing a file keeps its permissions never runs on Windows at all. I want these checks to use portable, standard-library queries for permissions, file type and links. The permission check should then run on every platform. The code and comments should also be tidied so the intent is clear without reading platform details.

Right now the test file has a POSIX-only helper, `modeOf`, which calls `lstat` and returns the whole `st_mode`, or 0 on failure. Three places use it. The replace test, and only off Windows, chmods the target to 0600 and afterwards expects `modeOf(target) & 07777` to be 0600. The special-files loop compares the full mode of the link, the pipe and the socket before and after the calls. The sticky-folder test checks `S_ISLNK(modeOf(link))`. Because of this the central promise, that a replaced file keeps its permissions, is never checked on Windows. The test also carries two `#ifndef _WIN32` blocks that exist only to feed raw bits to a literal.

The file already uses `fs::` for existence checks, so the standard filesystem library is the obvious tool. For the replace test I set the target to `owner_read | owner_write` through `fs::permissions` and then record what `fs::status(target).permissions()` reports. After the atomic write I compare against that recorded value, not against a literal. On Windows the reported permissions only reflect the read-only attribute, so a hard-coded 0600 would not hold there. Comparing before against after says exactly what the test means. It is also important that the owner-write bit stays set: on Windows, dropping it would mark the file read-only, and the write would then fail for a different reason. `fs::status` follows links, but the target is a plain file, so that does not matter here.

In the special-files loop I need a query that does not follow the link, just as `lstat` did. So I use `fs::symlink_status(path).type()`. That compares only the file type, not the permission bits, which makes it narrower than the old full-mode check. What the loop guards against, though, is the link, pipe or socket being swapped for a regular file by a rename. The type catches that, and it reads as the intent. For the sticky-folder case, `fs::is_symlink(link)` does the same thing and also does not follow the link. With all three uses gone, `modeOf` can go.

The held-open test keeps the write's status in a local only to print its message. I call `writeFileAtomic` inside `EXPECT_TRUE` directly, before joining the releasing thread. That costs the message on failure, but it reads more simply. The `makeReadOnly` assertion and the rest of that test stay as they are.

The comments need tidying too. The header shrinks to one line saying Linux's special files and links come last. The shared comment above the `holdOpen` pair becomes one comment on the Windows variant, saying nobody else may delete the file. The POSIX comment notes that a reader holds the lock as well. The self-evident comment on `makeReadOnly` goes. `<sys/stat.h>` is probably still needed for `chmod` in `makeReadOnly` and for the special-file setup, so I should check the includes rather than drop them. Nearby tests are being simplified in the same spirit, for example by using `test::kOnWindows` for case-insensitive names.

The tests should pin down three things. First, permissions reported before and after a replacement are equal on every platform. Second, a symlink, FIFO or socket keeps its file type after the refused or pipe-only write. Third, the link in the sticky folder is still a link afterwards. The leftover-file and held-open expectations stay as they are.